Resetting a billing cycle today needs a whole MeterContext, even though the reset only touches the meter's in-memory state and its settings store. Callers and tests that hold a MeterState and a SettingsStore, but no full context, cannot restart a cycle without building one. The reset should be usable from those two pieces directly, with the same behaviour as the existing entry point.

Right now RestartCycle(MeterContext&, storedLastMonth) binds a reference to meter.state. It zeroes DownDeltaKB, UpDeltaKB, TotalDataKB, Seconds, Minutes and Hours. It then writes TotalData, Seconds, Minutes and Hours as 0 and LastMonth as storedLastMonth through WriteValueNumber on meter.store. Nothing else in the context is used, so demanding the full context is just coupling. I'll add an overload taking MeterState& and SettingsStore& that holds the body, and have the context version forward meter.state and meter.store. That keeps every existing caller working unchanged. Copying the body into a second function would be simpler at first, but the two copies would drift apart.

The header needs the new declaration next to the old one. The existing comment about LastMonth in memory being the caller's business applies equally to both. The header probably already sees MeterState and SettingsStore through MeterContext, but that needs checking. While I'm in the file I'll also put the store includes in alphabetical order. A test should build a bare state and store and call the new overload. It should check that all six in-memory fields are zero, that the four stored counters read 0, and that LastMonth holds the passed value. It should also confirm the context overload gives identical results.